The screenshot checks that decide whether the hosted editor looks right to a user live as private helpers inside one test file. These are: whether the title strip is drawn, whether anything is painted in the waveform area, and whether a live waveform rather than the waiting message is showing. Other editor tests cannot use them without copying the pixel rules, and copies would drift apart whenever the editor's layout changes. The same judgement of "the editor looks right" should be available to every test that takes a screenshot. It should have one definition, and this test should behave exactly as it does today.

Right now this file defines greyish, showsTitleStrip, viewIsPainted and showsWaveform in its anonymous namespace. showsTitleStrip rejects shots narrower than 120 or shorter than 48 pixels. It then samples the left edge, the middle and the right edge, expecting 0xff191919 on row 31 and black on row 32. At 696 pixels wide or more, it also counts greyish title pixels in rows 2 to 29 and needs more than 30 of them. viewIsPainted looks for any pixel brighter than 0.1 below row 34. showsWaveform needs more than 20 such pixels in the right quarter of the view. The waiting helper further down takes one of the view tests as `viewTest`, so these functions work as predicates passed around by name.

I'm moving these into a shared support header, support/EditorShot.h, in the kelvane::test namespace, and adding a using-directive here so the existing calls resolve without renaming. The other option is to keep them file-local and copy them wherever they're needed, but the row-31 rule and the 696-pixel threshold are tied to the editor's layout. They should live in one place. The thresholds and coordinates must move unchanged, including the `w - 514` bound on the title scan and the 20-pixel right margin. If they changed, this test would start passing or failing on different shots. The header needs its own JUCE graphics include and, if it defines the functions, `inline`, so that several test files can include it. Passing them as `viewTest` must still compile, so they should stay plain functions rather than overload sets.

The test main is moving its temporary-home setup into a shared helper at the same time, in the same spirit. The existing tests already cover this. Both the strip-plus-painted case and the strip-plus-waveform case should pass as before, which shows that the shared predicates match the old local ones.